The plug-in watcher's documentation describes only GDI object tracking. The import-table patching now also counts the plug-in's copies to its window, can report one render's drawing calls, and can fix the milliseconds that GetSystemTime returns, which is the generator's seed. The comments should say all of this, so that maintainers reading the header know what the watcher intercepts and what the host's report can contain.

The header comment says the watcher patches the plug-in's import address table and records pens, brushes, bitmaps and memory DCs per render for later GetObjectType checks. The GdiEventSink comment says report lines cover bitmaps and DCs only, with pens and brushes just counted. Both are now incomplete. The same patching also counts copies to the plug-in's window, can trace one render's drawing calls, and can pin the milliseconds that GetSystemTime hands back, which seed the generator. Trace lines from a render also go through the sink. So I am widening both comments rather than adding a separate note somewhere else. The sink's signature stays as it is.

The statement that the host's own GDI calls are not patched stays, and it still holds. Nothing here changes behaviour, so there is nothing for a test to pin down. The code behind these features, and the box-ordering helper for drawing, lives elsewhere and probably needs its own checks.